The no-allocation test splits its proof into two tests. One checks that the allocation counter sees new, malloc, realloc and calloc. The other runs a download and expects zero allocations. If the download test runs alone, or the first test is filtered out, a broken counter lets it pass without checking anything. The check of the counter should travel with the download check, and the wordy comments should be shortened.

At present CounterSeesEveryKindOfAllocation turns counting on and makes one allocation of each kind. It turns counting off and expects exactly 4. WholeDownloadAllocatesNothing then sets up the session and two simulated tracks, with lost item replies at 50000 ppm. It turns counting on again and expects nothing to be counted during session_Run. The zero only means something if the counter works, and nothing ties the two tests together. Filtering or shuffling can run the download test on its own. I fold the self-check into the start of the download test so each run proves the counter before it trusts a zero.

Counting then stays on through set-up, so I reset allocations to 0 just before session_Run and drop the second counting = true. Set-up may allocate, and that must not count. I also fold malloc and realloc into a single realloc(malloc(16), 64) on the volatile pointer. The sequence still hits new, malloc, realloc and calloc, so the expected count stays 4. The test has to fail if any of those four wrappers stops counting, and it still fails on any allocation during the download with lost replies. The header and inline comments get shorter along with it.